The formatter keeps several separate lists of the same Delphi words. The lexer has its own list of reserved words for deciding what is a keyword. The shared word table tags words for the later passes. The capitalization pass has its own list of built-in type names with their canonical spellings. These lists already disagree: several reserved words the lexer knows, such as string, nil, array and raise, have no tag in the shared table. Any later edit can make them drift further. I want a single place that defines these words, with keyword detection and type-name casing behaving exactly as they do today.

Today TDelphiLexer::IsKeyword asks a private TKeywordTable. That table is built at compile time from the 64-entry CKeywords array and indexed by length and by first and last letter. It rejects anything shorter than 2 or longer than 14 characters, or anything whose first or last character is not an ASCII letter. It then compares the middle characters case-insensitively. Separately, the word table in Words.h hashes lower-cased words into 256 open-addressing slots. The caser has its own length-grouped index over 41 built-in type names. That makes three tables built in three ways for overlapping vocabularies.

The fix I want is one table in Words that can answer all three questions. Each entry carries its tag, a flag saying whether the word is reserved, and for built-in types an index into the canonical spellings. The lexer then calls CWordTable.IsReserved and drops its own list. I could have kept the lexer's table and had Words consult it, since it is already the faster structure. But its shape lives naturally in the word table itself. I am moving that table there, replacing the hash, so Find, IsReserved and the type-spelling lookup all share one Lookup.

Making this behave the same needs care. Every one of the 64 words in CKeywords must appear in CWords with Reserved left true. The entries that are missing now, string, nil, array, downto, file, goto, inherited, packed, raise and set, need their own tags. Words that are tagged but are not keywords must be marked not reserved, or the lexer would start treating them as keywords. That covers package, requires and contains, the directives, and the built-in type names. I still need to check the whole of the new CWords against the old list, word by word.

Some edge cases come from the bounds. The longest reserved words, initialization and resourcestring, are 14 characters, which matches CMaxLen. But the caser's index allowed names below 16, so a name like RawByteString must still fit within the new limit. The old lexer check folded with | 0x20, which cannot make a non-ASCII character match an ASCII letter. The new lookup has to reject non-ASCII input in the same way. CMaxWords is 255 because Next is a uint8_t, so adding the built-in types must stay under that.

Tests should check that IsKeyword gives true for all 64 reserved words in lower, upper and mixed case. It should give false for package, requires, contains, forward and a few directives, and for Integer and other type names. It should also give false for one-character input, for input longer than 14 characters, and for words containing non-ASCII letters. The capitalization pass should still restore spellings such as UnicodeString and UCS4Char.